During `tarn init`, names that come from the control plane are printed to the terminal exactly as received. Examples are the name of a newly created space and the deployment name shown when clusters can't be listed or none exist. If such a name contains control characters or escape sequences, they reach the user's terminal raw and can garble or rewrite the output. The printed messages should be cleaned of control characters when stdout is a terminal. The values that are returned and saved must stay unchanged.

Today `prompt_default_space` prints "Space '{}' created successfully." with `created->name` as-is. `prompt_default_cluster` interpolates `deployment->name` directly into its "Unable to retrieve clusters", "tarn clusters create --deployment" and "No clusters found" messages. All of them go through `print`, which writes straight to STDOUT_FILENO. These names come from the control plane, or from the config file, which got them from there. So whatever bytes the server sent end up on the user's terminal.

I want the cleaning to happen only at the point where text is shown, not on the data. `SpaceIdentifier{created->name, created->id}` must still carry the real name, because it is saved and used later. I'll add a small local helper, `shown`, that passes a name through `outside_text_for(STDOUT_FILENO, name)` from core/terminal.h. Keying it on the file descriptor presumably lets it clean only when stdout is a terminal and leave piped output alone. I'll wrap each interpolated name in it rather than filtering the whole formatted message. Filtering whole messages would also hit our own deliberate characters, such as the warning emoji and newlines. Wrapping each name keeps the fix aimed at outside input only. The header comment should say that names are cleaned in printed texts but never in returned values.

The config display has the same exposure, so `TarnCLIConfig::display` gets an overload that takes a filter. It applies the filter to each value separately, including the name and id inside `display_or_none`, so the filter can't touch the display's fixed text. A test should pin that down by wrapping each value in markers and checking the exact output, with the "None" placeholder left unfiltered.